When a DVD burn is killed mid-run, it leaves debris behind. The disc image's partial file stays in the output folder and the image producer's pipe stays in the temporary folder. These pile up and hold disk space. At startup they should be cleared, but only those no live run still holds, because other running copies share the output folder. Separately, a failed burn's error alert should say which step actually failed.

Today the header offers only deleteRunFiles(), which removes the fixed-name temporary files a DVD run makes. The partial image files (".<name>.iso.part-<n>") and the producer's FIFO have names of their own, so a run that is killed never gets them cleaned. I want a static DVDCommand::deleteFilesOfKilledRuns() that the startup hooks call next to EncoderController::deleteOrphanedVideoFIFOs(). It will delegate to DiscDrive::removeAbandonedImageFiles on SlideshowProject::strOutputVideoPath() and StreamedChildProcess::removeLeftoverFifos on the temporary folder, which is where MyBurnObject makes its pipe by default.

I am not sweeping by name pattern alone. The output folder is shared by every running copy, so each file has to be judged by whether a live process still holds it. The partial file is marked in use for that reason. Tests should check three things: a live run's partial file and FIFO survive; a dead process's partial file and FIFO are removed; unrelated files are untouched.

In the same pass, the failure alert should name the real step. If the image stream failed the burn, the alert should carry the stream's DVDStepError rather than a generic "burn". MyBurnObject will record that error and expose it through failure(). I also need to update the class comment so it says the alert gives the DVDStepError message.